Two comments in the appointment database code say more than holds. The migration note gives the saved index lookups as "a third" of SQLite's work, when that is an estimate. The comment in appointmentsInDays says single appointments always come in a few ordered runs, which is only true for SQLite. Both should say what actually happens, so no one reasons from them wrongly.

Migration 8 adds the appointments_shown index, which leads like the index it replaces. Its comment says the lookups the index saves were a third of SQLite's work for a quarter of a large team. That figure is a rough measure, so I'll make it "about a third" and leave the rest of that comment, including the line that a server keeps its own index.

In appointmentsInDays, the code sorts the occurrences from the position where the single appointments end, then calls mergeRuns over the whole order using earlier, which compares start and then id. The current comment says the singles arrive in a few ordered runs, one per class of length and part. Since a server keeps its own index, its rows probably come back in stored order rather than as sorted runs. The code only stays correct if mergeRuns orders such input completely, and the new comment will say it does, so I should confirm that mergeRuns is a full sort before writing that. If it is, the code stays as it is and this is a comment-only change. A test should feed unordered singles from a server backend and check that the result is ordered by start, then id.